On the command line, ASSIST picks mastering positions per track, but the processor's job always reads the global knob positions. With a set of files, each track needs its own chosen positions without touching the knobs. The recipe must record exactly what was used.

Right now Processor::process reads readMasteringParameters() once at the start of the job, and captureRecipe gets those same positions. So the only way to master a track with other positions is to change the shared knobs. That is wrong for ASSIST over a set of files, because each file gets its own choice, and writing that choice into the global knobs would leak into the next track and into hand-set values. I'm adding an optional override on the processor, set before a job starts. The job takes it when present and otherwise falls back to the knobs. It sits under textMutex next to pathToLoad and presetName, since it is written from the caller's thread and read by the worker.

Resetting to nothing restores knob behaviour. The caller probably needs to clear it between tracks, which still needs a look. TrackMaster::assist sets it.

A test should check that a job with an override records those positions in its recipe, and that the knobs are used when none is set.